The oversampled transmitter engine does most of its per-sample work one sample at a time. The encoder calls tanh, sin and exp per sample, and the polyphase rate changes step both channels sample by sample. Only AVX2 and plain x86-64 builds exist, chosen by the loader, so there is no AVX-512 path and no way to run a given instruction set on purpose. I want the engine to process whole blocks at full vector width, including on AVX-512 machines, at a fraction of the current cost. Tests and callers also need to be able to pick which supported instruction set it runs.

Today encodeStageDecode works on local copies of the depth and drive smoothers and the pilot phase. For each sample it calls depth.next() and drive.next(). It recomputes the drive gain with std::exp only when the decibel value changes, takes std::sin for the pilot, and takes std::tanh twice in stereo mode. It then writes the unscaled carrier components, and a second target_clones pass, scaleToCarrier, scales them to the carrier amplitude. decode divides by depth and gain on every sample. upsampleStereo and downsampleStereo push one sample at a time through processPair. target_clones only gives me avx2 and default, and the transcendental calls stay scalar in both, so that is where the time goes.

I am moving the heavy work into a table of kernels, one per VectorPath, each built from a shared source for its own vector width. The engine holds a pointer to that table, which defaults to the fastest path, and setVectorPath can switch it. I prefer this to adding more target_clones attributes. Clones cannot vectorise tanh, sin and exp through the standard library. They also leave no way to force a path, which the tests need in order to compare generic, AVX2 and AVX-512 on a machine that can run them. The encoder becomes one kernels->encode call on a block struct that reports overRange and clipped. The pilot becomes a stepped phase array passed through kernels.sines. The drive gains go through kernels.exponentials.

The control values have to stay sample-exact, so I fill them first. When a smoother is not ramping I fill its current value and run one exponential and one reciprocal for the whole block. When it ramps I step it per sample. That assumes next() on a settled smoother gives current, which I should confirm in LinearSmoother. The pilot phase runs in a local variable because stores into the pilot array could otherwise alias the member. decode stays a target_clones loop, but it now takes reciprocals. depthPerSample and gainPerSample are inverted in place after the encoder has used them, so the header comment on them has to say so. carrierPerSample goes away, since the encode kernel scales the carrier itself.

The rate changes become block calls on each channel. For the 4x band the intermediate 2x signal needs its own buffers, twiceRateLeft and twiceRateRight. They are sized 2 × samplesPerBlock only when the factor is 4 and are empty otherwise. The filters' build now takes the largest block each will see: the input block for the first interpolator, twice it for the half-band interpolator and the 2x decimator, and four times it for the half-band decimator. I clamp samplesPerBlock at zero before passing it. The codec constants move to a shared header so the kernels and this file use the same pilotLevel, stereoSpan and carrierFloor.

Edge cases to keep in mind. invert must not read values[0] when n is 0. exponentials runs on min(n, 1) elements when the drive is still. A block larger than prepared is already cut down to oversampledLeft.size() / factor, and that cut now also protects the twice-rate buffers. The kernels may use multiply-add, so I should not promise bit-identical output across paths. The decode clone avoids fused multiply-adds and stays consistent between its two builds.

The tests should run every runnable path. They should check that an interpolator or decimator fed in chunks gives the same stream as one fed whole, and that the paths agree with each other and with a direct convolution. The half-band test checks the new single-tap representation: tapCount 49, an offset of 24 and a value of 1.0. Encoder flags and decoded output should also be compared across paths, with the tolerance that multiply-add rounding allows.